The settings test spells out every key of the [Typewriter] section word for word. A new typewriter option is coming, with one more row on the help card, and each such addition breaks the test. The test should keep checking section order without restating the default values.

Right now the test that checks "our own sections follow in the order they came" asserts that the saved file ends with the Spelling section's UnderlineColor=563412 line, a blank line, and then a literal Typewriter block holding only TypingLine=0 and TypingLineChosen=50. The feature adds a typewriter setting, so the written section gains a line and this literal goes stale. I could just paste the new key into the string. But that copies the defaults into the test a second time, and the next option would break it again. Instead, I take the bytes of the default config and slice from "[Typewriter]" to the end. That still pins the point of the test: Spelling is written before Typewriter, and Typewriter ends the file with its default content.

There are two edge cases. This relies on Typewriter being the last section in the defaults. And if "[Typewriter]" were missing, indexOf would return -1, so the expectation would no longer mean what it says. I should check how the helper behaves there. The help card test also has to move by one. The full layout goes from 24 rows to 25, and each case with an optional row off goes up by one: 23, 24 and 22.